The idle-listening benchmark still says the listening loop may spend up to 0.02 of wall time on CPU while sleeping sensors stay silent. We want the goal tightened to 0.01 so the benchmark holds the loop to a stricter idle cost and reports against that figure.

The benchmark runs the simulated dongle in a separate process so that it counts only this process's CPU time, user plus system from getrusage. It divides that by wall time over 30 s of listening, leaving out the first two seconds. Before that it measures the open port alone for 10 s as a baseline. The header comment states the target as 0.02, and the summary printf in main prints "(target 0.02)" next to the ratio. Both need to say 0.01. If only one changes, the comment and the printed output disagree about the goal.

Other files probably change too, presumably to make the loop cheap enough to reach the new figure, but I have not checked that. I also need to look at whether anything elsewhere actually checks the ratio against the target, such as a pass/fail check or a CI threshold. In the lines I have, the target appears only in text. If a numeric check exists, it must move to 0.01 together with the comment and message.